The switches read from varenta.ini ([Setup] ai, graphic, connect, onecolumn and [Print] printer, pdf) are stored as the raw text of the file. Every place that uses one has to compare strings against "ON", "OFF" or "TRUE" itself. Each switch reads its value differently: some have two outcomes, some three, one turns only on an exact "TRUE". That rule is spread across callers and easy to get wrong. I want each setting read once into a value that states its meaning. Existing files must behave exactly as before, including how lower-case or empty values are treated, and tests should pin this down.

Today ReadSettings copies each switch straight from ini.ReadString into a std::string field of Settings, with "ON", "TRUE" or, for printer, an empty string as the default. The run state works the same way: HandOff is a string, and OutputTarget holds text such as "PRN". Whoever needs a decision compares the text again. The run-driver tests show this, for example by assigning "OFF" to graphic or checking OutputTarget against "PRN". The rules are not uniform. Values are matched as written while key names ignore case, so "off" is not "OFF". Unless each caller knows this, two callers can read the same line differently.

I will decide each switch's meaning once, inside ReadSettings, and give each field the type that meaning needs. Both ai and pdf are true unless the value is exactly "OFF", so they become bools. onecolumn is true only for exact "TRUE", so it is also a bool. graphic and connect really have three outcomes: "ON", "OFF", or anything else. For connect the third case matters, because the main form then keeps its own choice of printer item. A bool would lose that, so these two get a small three-valued enum and one shared parser for "ON"/"OFF". printer is either no queue (exact "OFF"), the default queue (empty), or a named queue. An optional string expresses that without a sentinel word. I will not normalise case. Doing so would change how existing files read, and the point of this work is to make the current reading explicit, not to alter it. The rule goes in the header comment next to ReadSettings, switch by switch.

The edge cases need care, because the four switches treat the same odd input differently. An empty value leaves ai true, gives Neither for graphic and connect, and gives the two-column layout for onecolumn. Lower-case "on", "off" and "true" behave the same way as empty. A missing key must still read as the shipped file's value, so the ReadString defaults stay "ON" and "TRUE" and are converted like any other value. For printer, lower-case "off" is a queue name, and a lower-case "off" for pdf still keeps the PDF.

The change reaches beyond this file. The Settings struct and its comments change. HandOff becomes a bool, and OutputTarget becomes a Printer/Preview choice tied to the "$$$" and "VR.$$$" work files. Every consumer that compared strings probably needs adjusting, and I still need to go through each one. The run-driver tests switch to the typed values.

In the settings tests, the no-file defaults should check ai and onecolumn true and graphic and connect On. The as-written test should show "off" giving Neither for connect and "OFF" giving false for ai. A table test should feed each candidate value ("ON", "OFF", "TRUE", the lower-case forms, and empty) to all four switches at once and check every outcome. The print-section table should move to an optional printer and a bool pdf. It should gain a case where lower-case "off" stays a queue name and leaves the PDF on.